The audit tab in the admin window reads every row in the date range, then filters by employee and action on the client, matching the action text exactly as it is stored. The action names are English strings. They appear untranslated in the Action picker, and the picker's list has drifted: it lacks some actions, such as an absence being removed and an employee being edited. The tab should filter by employee and action when it reads from the database. It should show each action in the window's language while still matching the stored English word, and its picker should offer every action that can be written.

Today the audit header declares the staff and settings actions as plain QStringLiteral constants, and read takes only a from and a to serial. The tab loads everything in that range and then narrows it in shownRows. That code compares row.action to the combo's currentText, so the text on the combo must be the raw stored English word. That is the reason the actions can't be translated in the UI. Filtering after the read also means a wide date range pulls every row across, even when only one employee or one action is wanted.

I'll mark each action constant with QT_TRANSLATE_NOOP in the "pelmar::audit" context, wrapped in QString::fromLatin1. The stored value stays the same English text, and the extractor picks the strings up. The comment says the time records' actions are already handled this way, so both sets are translated in the same context. A display helper in admin can then translate a stored word when it is shown. The combo keeps the stored word as item data and puts the translated text on screen. An "All actions" choice with empty data means all actions.

Instead of adding more positional parameters to read, I'll give it a Filter struct holding from, to, employeeId, and action. Zero means any employee, and an empty string means any action. The SQL moves to bound parameters, and the employee and action clauses are added only when they are set. The range is still the same: from the start of from's day up to, but not including, the day after to. I'll keep the date part of each bound so that a fractional serial can't shift the range. Because filtering now happens in the query, changing the employee or action has to reload rows instead of just redrawing. shownRows goes away, and the tab no longer needs timeaudit.h. The list of actions should live in one shared place, so the picker can't miss entries again.

Tests should check four things. An employee filter returns only that employee's rows and leaves out rows whose EmployeeID is null. An action filter matches the stored English word exactly, even when the UI is in another language. An empty filter returns the same rows as before for the range, including both end days. And the action list covers every constant, including AbsenceRemoved and EmployeeEdited.